The renderer's headers and sources, and the display code that uses them, do not follow one consistent layout. Declarations and calls are wrapped at a narrow width, so short signatures spill onto a second line for no reason. Initializer lists, switch cases and include order also vary from file to file. I want the whole tree reformatted to a single, slightly wider style that the formatter applies mechanically. Behaviour must not change at all. It matters because uneven wrapping makes reviews noisy and leaves every later edit open to unrelated reflow churn.

This header declares the software device and the adapter. Many of its member declarations are wrapped at a width narrower than the rest of the project now tolerates: CreateTexture, DrawIndexedPrimitive, DrawPrimitiveUP, the private Draw and DrawTriangle helpers, CheckDeviceFormat and CreateDevice. In several cases only one or two parameters fall onto the continuation line. DrawPrimitiveUP, CheckDeviceFormat and CreateDevice would each fit on one line with a bit more room. The default fullscreenFormats list in AdapterConfig runs over three lines even though it holds only seven entries.

The cause is the formatter configuration, not the code. The line limit is set lower than we want, and some style options disagree with how the newer code is written. I want to change the style settings once and then run the formatter over the tree. Hand-editing individual declarations would drift again the next time someone formats a file.

The settings I'm after follow from what the code should look like afterwards. First, a wider column limit, so these signatures repack with the first line carrying more parameters. Second, the braced fullscreenFormats list packs into two rows. The formatter aligns the columns, which leaves an extra space after R5G6B5; that is expected and I leave it alone. Third, constructor initializer lists in the implementation go one member per line once they don't fit on a single line. Fourth, case labels no longer share a line with their statements. Fifth, short function bodies such as CDisplay::Usable collapse onto one line. Sixth, a test file includes its own header first, set apart from the system includes. In the display tests, lambdas and long aggregate rows in case tables that now exceed the width break one element per line. That layout is verbose but comes straight from the tool, so I accept it rather than fighting it with manual wraps.

Edge cases to watch: macro attributes such as the printf format annotation on Trace must survive untouched. The one-line Guard accessor and the inline getters already fit, so they should stay as they are. I also need to watch anywhere that sorting includes could change meaning. A header that depends on an earlier include being present would start failing to compile once it moves to the top. Putting the main header first in a test is actually a cheap check that the header is self-contained.

Beyond this header, the implementation file, the display source and the display tests need the same pass. The rest of the tree probably does too, so that running the formatter afterwards produces no diff. I'll run it over every file instead of picking files by hand, and I need to confirm that any format check in the build uses the same configuration.

There is no new behaviour to test, since every edit is whitespace, line breaks or include order. The test suite has two jobs. First, the project must still compile, which catches any include-order dependency. Second, the existing device, negotiation and frame-order tests must pass unchanged. The most useful safeguard is to run the formatter again and confirm it reports nothing left to change.